When an edit field's validation pattern fails to compile, it now silently matches nothing, so the field can never be valid and the package author is never told why. A bad pattern should be reported once as the package's mistake, naming the page it sits on, the same way an unreadable label picture is reported.

Today only ZELabel::tellUnreadable knows how to report a package mistake. It walks up the parent widgets to the nearest ZEDialog. If that page has a step, it hands the step a message prefixed with "page " and the page's call attribute. Otherwise it falls back to seq_tell_mistake with a "Warning: " prefix. ZEEdit now needs the same routing when pattern_compile_cached refuses its pattern, and copying the loop would leave two versions to drift apart.

So I am moving that walk into the base class as ZEControl::tellMistake, which starts from widget()->parentWidget() and handles a null widget by going straight to the fallback. ZELabel then becomes a one-line call, and its const has to go because the base method is non-const. ZEEdit can call it from validate(), guarded by m_toldPattern so the report is made once per pattern. A test should cover a bad pattern on a page with a step, expecting one "page <call>: " message across repeated validation, and a control with no page, expecting the "Warning: " form.